The homework sheet and the test paper sheet each carry their own copy of the same setup: the assignment list on the left, the borrowed member record, the browser navigation, the classroom host and the click handling. Keeping these duplicates in step is error-prone. Both sheets should share that common part and keep only what is their own, while behaving exactly as they do today.

Today HomeworkPage derives straight from QWidget. It declares privately a const MemberInfoRec& member_, a BrowserNavigation navigation_ and a QString classroomHost_. TestPaperPage holds the same three members, and its header comment repeats the same story: a 318-pixel list on the left, FillHomeworkListView filling it, and Member.UserId sent as it is at the click. I want one shared base, AssignmentSheet, to own the member reference, the navigation, the host and the list-click plumbing. Each sheet then overrides a protected RowChosen hook. For homework the hook forwards to LVHomeworkClick, and for test papers to LVTestPaperClick. A virtual hook keeps each sheet's own click logic in place while the base decides when a row has been chosen.

The header then includes only AssignmentSheet.h. It keeps the QTabWidget forward declaration, and it still uses WebBrowser and probably QLabel and QTreeWidget, so the base header has to declare or include those. The constructors and the click handlers have to reach member_, navigation_ and classroomHost_ through the base, which means those must be protected there. A test should pin down that clicking a row still opens the chosen assignment in both browsers, or in the paper browser, and still sends the current UserId at the time of the click.